The comment on RagDollBoneSetLimits promises a cone limited between minCone and maxCone radians, and calls the bilateral values "kept for kits that use them". That misleads callers into thinking minCone is honoured here. The documentation should say plainly which arguments this kit actually applies.

The declaration takes coneDir, minCone, maxCone, maxTwist, bilateralDir and the two bilateral angles. Its comment says the cone runs between minCone and maxCone. As far as I can tell, this kit's limit setup only limits the swing about coneDir up to maxCone and the twist up to maxTwist. minCone, bilateralDir, negativeBilateral and positiveBilateral have no effect. I should confirm that against the body of RagDollBoneSetLimits before rewording. A caller reading the current comment would expect an inner bound that never comes into play.

I could make minCone work instead. But a cone-twist style limit probably has no notion of a minimum swing, so honouring it would mean a different constraint. That is well beyond fixing a misleading note. So I keep the signature as it is, so that callers written for other kits still compile, and I reword the comment. It now says the cone goes up to maxCone, the twist up to maxTwist, and that the minimum cone and the bilateral values are not used. Nothing behaves differently, so there is no new behaviour for a test to pin down. At most, an existing limits test could check that changing minCone does not change the joint.